Turning a spreadsheet's numbers into text is slow on large sheets. Every number that is not a whole value goes down the general shortest-round-trip path, and even whole numbers go through the generic formatter. Most cells hold ordinary values such as prices, quantities, or a few decimals, and those pay the full cost each time. I want these common numbers written faster. The text must be exactly what is produced today, down to the last character for every value, because the output feeds tables that users compare and import.

Today NumberText writes whole numbers below 10^15 with to_chars in fixed format with zero decimals. Everything else goes through the general search for the fewest digits that read back in the printf layout. Profiling sense says the bulk of sheet numbers are whole or have a handful of decimals, so the win is a hand-rolled path for those. The other option would be to tune the general search, but that risks changing output for awkward values.

For nonzero whole numbers I emit the digits directly from a uint64 conversion and add a sign. Zero keeps the to_chars call, probably so that a negative zero keeps whatever text it has today. For decimals I restrict myself to 0.001 <= |v| < 1e9 and at most six decimals. For each d from 1 to 6 I round a·10^d to an integer r and accept d when r/10^d compares equal to a. Division rounds the same way parsing the decimal text does, and at these magnitudes no other d-decimal text maps to v, so the fewest such d gives the shortest text. If r ends in zero, a smaller d should already have matched, so I bail to the general path rather than trust it. NaN and infinities fail the range test and fall through as before.

The test must compare against the existing BySearch reference. It should cover the bounds 0.001 and just below 1e9, their nextafter neighbours (which need many digits and must fall through), and classic traps like 2.675, 1.005, 0.3, and 0.0015. It should also run a large random sweep of values rounded to 0–8 decimals across sizes, with some nudged by one ulp and both signs.